The engine's RPC operations for stored data are not wired up. The data-backup trigger, the user-records query, the discovery-info query and the factor-support status all behave as though their components don't exist. They log "not present" and return the general failure, or they answer without doing any work. The engine now has a registry mirror, discovery commands and user records, so these calls should reach them. Each backup mode should run its steps. Replies should come back through the normal output-buffer rules. Each kind of failure should produce its proper status and log line, so clients can tell one failure from another.

Right now the operations class treats registry mirroring, user records and discovery commands as absent components. TriggerDataBackupRpc logs "Registry mirroring is not present (TriggerDataBackupRpc)" and returns kStatusGeneralFailure for a real mode. GetUserRecordsRpc fails the same way. A few answers are given with no component at all: mode 7 returns 0, and discovery kind 9 returns 0 with a size of 0. The header comment lists these components among the missing ones. The components exist now, so the stubs only hide them from clients.

I will extend EngineRpcServices rather than hand the operations direct references to the mirror, discovery and records objects. The operations already reach everything through that interface, and that is what lets the test fake stand in for the engine. The new methods are the mirror triggers (cleared, user updated, update all, factor status), the resource manager's user-data work, Discover and GetSavedDisplayName. ResourceManagerRpcServices implements them on top of a StoredDataComponents bundle that EngineRpcServer now takes in its constructor. Each implementation calls Engine() first, so the stored data is only reached while the engine runs. The kMirroring, kUserRecords and kDiscovery names go away, and the header comment drops these three from the absent list.

The backup behaviour depends on the mode. Mode 0 logs "Clear All", clears the mirror and then clears the devices' user data. Mode 1 logs "Update User", then updates the mirror for the user, then the user data, then starts the user-record task. Mode 2 logs "Update All" and updates the whole mirror. Any other mode does nothing and succeeds. A null user string becomes empty, which means every user. The steps run in order inside one try, so a failure stops the later steps. In the backup, every failure becomes the general failure, but each has its own log line: "Couldn't read data for mirroring", "Couldn't write data for mirroring", "std::exception: " with the message, or "triggering data backup failed".

The other three operations map failures differently, so I will use a small helper. It runs the work and takes a mask saying which exceptions have statuses of their own. Discovery maps InvalidParamException to kStatusInvalidParameter, logged as "Invalid parameter: " plus the message, and maps PolicyNotSetException to kStatusPolicyNotSet. The factor status maps only the policy failure. User records maps nothing. Any unmapped exception, including InvalidApiCallException and non-standard throws, logs "Unkown Exception" and returns the general failure.

Discovery and user-record replies go through the existing populateOutput rules. A reply too large for the buffer returns kStatusBufferTooSmall and leaves the size alone. A null size or null buffer returns kStatusInvalidParameter. An empty reply succeeds with a size of 0. On failure the size must stay as the caller set it. Null strings become empty strings. A null or zero-length input buffer becomes empty bytes, which CopyIn already does, so MirrorFactorStatus sees a support list of size 0.

The fake services record each stored-data call and can throw a chosen exception from any of them. Tests should pin the exact call sequence for each mode, including a null user and the unknown modes 3 and -1. Those two return 0, make no calls, and probably log only the operation's own line. A failure table per operation should check the status, the log text, that exactly one call happened, and that the size is untouched. The reply tests should check the bytes copied out, the arguments passed through, and the output-buffer rules. The old absent-component checks for backup, user records and discovery come out of the catch-all test.